Screen readers announce our clickable hyperlink labels as plain static text. Users who rely on assistive technology get no sign that the text is a link, and they have no accessible way to activate it. These labels should be exposed as links. The link text should serve as their name unless an explicit accessible name is set. They should also offer a press action that opens the address, the same as clicking it does.

HyperlinkLabel is a label that already behaves like a link for sighted users. It sets a pointing-hand cursor, takes strong focus, shows the address as a tooltip, and handles mouse release (and probably key presses) to open the URL. Qt's default accessibility for a QLabel subclass reports it with a static text role, though, and offers no action. The link behaviour lives only in event handlers that assistive technology can't see. I'll give it its own QAccessibleWidget subclass with the Link role. When no accessibleName is set, it returns the label's text as the Name, and otherwise it defers to the base. It puts a press action first in actionNames and routes that action to label()->open(). This assumes open() is reachable from the accessible class, so I need to check that it's public and does the same thing as a click.

Qt lets a custom widget supply its own interface through a factory. I'll install that factory once, from the constructor, using a function-local static so it runs a single time and thread-safely, and each label doesn't register it again. The factory uses qobject_cast and returns nullptr for anything that isn't a HyperlinkLabel, so other widgets still get their normal interfaces. Labels built before the first constructor call can't exist, so lazy registration is enough. A test should create a label and check that QAccessible::queryAccessibleInterface reports the Link role. It should also check that the Name matches the caption, and that an explicit accessibleName wins over it. Finally, invoking pressAction should call open on the Platform, which probably needs a fake.